Forms currently learn the main window's geometry, and route their shared Help menu, through callbacks in the global platform services registry. Each copy is truncated to an int and relies on the app wiring lambdas. Forms should know the main window directly and own the Help menu handler, so the registry holds only platform services.

Today copyMainWindowGeometry reads services().hooks.mainWidth, mainHeight, mainLeft and mainTop. Those lambdas are set in InstallMainWindowHooks and cast the main window's twips to int. The shared Help menu calls services().hooks.helpMenuItem. So the Form class depends on an application-level AppHooks bag that only the windows fill. I'd rather Form hold a static pointer to the main window, with setMainWindow and mainWindow, and copy its Width, Height, Left and Top directly. The Help menu handler becomes a static std::function that setHelpMenuHandler sets. AppHooks can then leave Services. The DIRADERU constructor registers itself as the main window. The pile-sections and about-box wiring moves into flow::windows(). I still need to check any other users of the other hooks.

Edge cases: the main window can be destroyed, so ~Form clears the pointer when it is this. copyMainWindowGeometry does nothing when no main window is set or when called on the main window itself. It reads all four values before setting any, because a form may be the main window's own child. Tests should check that the geometry copies from a set main window. Once that main window is gone, mainWindow() should be null and the form should keep its size. Clicking a Help item should hand the index to the handler, and the tests should reset the handler afterwards.